Pressing Pulse DTR or Pulse RTS on an open port first rewrites the line to the level its checkbox already shows, then inverts it and restores it. The driver sees one extra write every time. A second press while a pulse is running must neither cut the pulse short nor start another. The reconnect option should sit with the line settings, and the modem box should sit in the left pane, both labelled in English. The modem-support note should come after the lines the port log file opens with.

Today ButtonPulseDTRClick and ButtonPulseRTSClick always call SetDTR or SetRTS with the checkbox level before calling PulseDTR or PulseRTS. So a pulse records three line writes: the unchanged level, the inversion, and the restore. The first write only matters when the port's level and the box disagree, for example when the level was set from somewhere else. I will keep that sync but guard it by comparing obj->DTR() or obj->RTS() with the box. That is better than dropping the sync, because the pulse must still end on the level the box shows. It is also better than asking the pulse itself to resync. In OpenComDevice I will move NoteModemSupport after SaveLog, so the log file starts with the open lines.

The tricky case is a second press during a pulse. While the line is inverted, the guard could see a mismatch and write the box level, which would cut the pulse, and PulseDTR could then schedule a second restore. Whether DTR() reports the settled level and whether PulseDTR ignores a call while one is pending still needs a look in the port object. If not, I have to add a guard there.

In openAppliesLevelsThenTogglesAndPulses the test should expect just the inversion right after the click. It should press again and expect no new write. Then it should wait for exactly two writes, ending on the box level, and wait longer to confirm no third write appears. In reconnectOptionFollowsSelection it should check that GroupBox2 contains CheckBoxReconnect, that SV_L contains GroupBoxModem, and the English texts "Reopen when the device comes back" and "Pulse DTR". This probably means moving widgets in the form layout.